When a walk sits deep in a tree, far below the levels checked on each move, and a folder high above it is moved out, the walk can go on deleting files in the moved folder. The only things that catch this are the sparse full-chain checks on moves and the once-a-second check. The walk should notice such a move within sixteen removals at any depth, not only after a second has passed.

The header comment for TreeWalk says that while the walk stays in a directory, it rechecks the chain at least every sixteen removals and once a second. The existing test NoticesAFolderMovedFarAboveWithinASecond covers only the time bound. I suspect the removal-count check looks only at the nearest levels, or that the full chain is checked only on the depth-scaled schedule. Either way, a thousand levels down, a rename of the first level could go unnoticed by the count check. I want the guarantee to hold at any depth: a full-chain check at least every sixteen removals, alongside the per-second one. I keep the depth-scaled schedule for moves so the cost per move stays at a few lookups. Sixteen removals against a thousand-level chain is acceptable amortised cost. The comment needs rewording to say "at any depth".

For the test, I build a 1000-level chain with 40 files at the bottom and walk down. Then I rename chain(1) into "outside/d" and remove files in order until one is not reported Removed. I expect at most 16 removals and hasCurrent() false afterwards. That pins the count bound without waiting for the clock.